The fuel cards screen has no access rules yet, so anyone can change the card register or the statement format mappings. Only administrators should be able to save or delete cards and create, modify or delete formats. Clerks should still be able to import statements and invoices.

The rules table maps a screen name and a command to a role and a denial message. Screens such as "documente", "scadente" and "jurnal" already have admin-only entries, and the clerks' daily work has its own section further down. "carduri" has no entries at all, so its commands probably fall through to whatever the default is when no rule matches. That default still needs a look, but the intent is clearly not to leave the register and the mappings open.

I am adding explicit rows next to the other admin entries rather than a screen-wide rule. The imports have to stay with the operators, and per-command rows are the pattern the table already uses. Saving and deleting cards and the three format commands get Role::Admin with adminOnly. importextras and importfactura get Role::Operator with operatorsOnly. The command strings must match exactly what the screen dispatches, so I need to check those names against the carduri screen.

Tests should pin down four cases. An operator is refused on cardsterg and formatmodif. An admin is allowed on both. An operator is allowed on both imports. Whether an admin also passes an Operator rule depends on how roles are compared, so that case is worth checking too.